Two test fixtures, one for the record command line and one for record files on disk, each set up their own scratch directory with the same hand-written logic. They build a name from the process id and the test name, wipe and create it before each test, and remove it afterwards. The CLI fixture also carries its own small file read and write helpers. This duplication is easy to get subtly wrong and has to be copied into every new on-disk test. I want the scratch-directory handling and its basic file operations in one shared test-support place, with both fixtures using it and behaving as they do today.

Right now `RecordCommand` and `RecordFileOnDisk` each override `SetUp` and `TearDown`. Each builds a path under `std::filesystem::temp_directory_path()` from a prefix, `getpid()` and the current test's name, calls `remove_all` and then `create_directories`, and removes the tree in `TearDown`. `RecordCommand` also has `writeText` and `readBytes`, which open streams on `folder_ / name`. `RecordFileOnDisk` counts directory entries with `std::distance` over a `directory_iterator` to prove no temporary files are left behind. All of this is generic scratch-folder plumbing, not something specific to either fixture.

I'll put a small RAII type in the test support code, `testing::TemporaryFolder`. Its constructor creates a fresh, empty folder and its destructor removes it, so the fixtures can drop `SetUp` and `TearDown` entirely. Its members only need to cover what the tests already use: `operator/` with a name, so `folder_ / "log.dat"` and `create_directory(folder_ / "slot")` keep working unchanged; `path()` for the places that want the folder itself, such as `ReadRecord(folder_.path())` and the CLI dump-a-directory case; `write` and `read` so `writeText` and `readBytes` become one-line forwarders; and `entries()` to replace the `std::distance` counts. I'm keeping the fixture helpers rather than rewriting every call site, which keeps the change small.

There is one subtle issue. The type lives in `zekra::testing`. Inside `zekra::cli`, the unqualified `testing::PrintToString` would now resolve to our namespace, so it needs to become `::testing::PrintToString`. Any other unqualified `testing::` in these files needs the same check. The `<unistd.h>` include in the record file test is only there for `getpid`, so it can go. The CLI test's own includes for `getpid` and streams probably can too, but that needs a look. The helper's own tests, or at least these fixtures, should pin down that each test starts with an empty folder, that `entries()` counts exactly what is present, and that the folder is gone afterwards.